The box class's IoU only gives sensible answers when each box has its smaller corner first. Boxes with swapped corners (x1 < x0 or y1 < y0) probably get wrong overlap scores. I want a way to get the IoU whatever order the corners come in, with 0 when both boxes have no area.

The existing IoU ends by dividing the intersection by the union and returns 0 when the union is not positive. It takes the corners as they are stored. When a box has x1 < x0 or y1 < y0, its area() and intersection() probably come out negative or zero, so the score is wrong. I don't want to change compute_iou itself, because current callers may depend on its behaviour or its cost. Sorting the corners in the constructor would also change what every box stores. So I'll add a separate method. It builds ordered copies of both boxes using std::min and std::max on each axis, then reuses intersection() and area() on those copies.

The union check stays as it is, so two zero-area boxes give 0 and not a division by zero. The tests should cover four cases. A box with swapped corners should score the same as its ordered form. A box against its own reversed copy should score 1. Disjoint boxes should score 0. Two boxes with no area should score 0.